When the terminal is smaller than the 80 x 25 screen the program needs, the console keeps running as if nothing were wrong. The user cannot see the whole screen, and keys they type act on things they cannot see. What is wanted: while the terminal is too small, the program should stop and wait. It should first ask the terminal to grow, and if that does not happen soon, ask the user to enlarge the window. Keys typed during the wait should not reach the program, but Ctrl-C should still break. Once the terminal is large enough, the screen should be redrawn and the program should carry on.

Today CheckSignals handles resize and continue signals by invalidating the encoder. When a redraw is due, the console is started and an image exists, it writes the encoded last image. Nothing checks whether the terminal can hold the 80 x 25 screen, so the program keeps running and keeps taking keys on a screen the user cannot see whole. The encoder already reports too_small(), so that is where I hook in. If it is true, I go into HoldWhileTooSmall instead of the plain redraw, and that path redraws on its own once the size is right.

The hold has two stages. First AskToGrow reads the current size and sends the xterm window-size request for at least 80 x 25. Each dimension takes the larger of the current value and the minimum, so it never asks to shrink. It then waits up to grow_ticks_, about half a second by default, reading input and applying resize signals. If the terminal is still too small, the loop writes whatever the encoder produces for the last image, which I expect to be the enlarge-the-terminal request, and waits in 100 ms turns for resize and continue signals. Keys typed during the grow wait are cut back to the count held before it, so key codes arriving then are discarded. A keyboard break is not a key, so it still counts. I expose the escape sequence through GrowRequest so a test can name the exact bytes, and I make the grow wait settable the same way as the probe ticks. A holding_ flag keeps the hold from re-entering itself through nested signal checks. I also leave the hold early when the console has not started or has no image, because there is nothing to draw yet.

Tests should pin down the exact GrowRequest bytes, and check that a request is sent with the enlarged size while nothing smaller is asked for. They should check that keys typed while holding are dropped but a break survives, and that the last image is redrawn once the size reaches 80 x 25. The header comment also needs a line saying the screen requires 80 x 25.